Pasting a block of spreadsheet-style rows into a cell's editor (F2, then Ctrl+V, then Enter) puts the whole block, every tab and line break included, into that one cell. Twenty thousand rows become one huge cell value. What is wanted is that the cell receives only the block's first cell, "row 0" for rows like "row 0\tmaize\t1991". The paste must also stay fast and lay out only what the cell and the editor show, since it once took nearly two minutes.

Right now the in-place editor treats clipboard text as plain text for the cell. It keeps each CRLF as LF, dropping only a single line break at the very end, and commits the entire block on Enter. The existing test pins exactly that: it builds the twenty thousand LF-terminated rows and expects Grid->Cells(2, 2) to equal them byte for byte. That storage behaviour is the thing I want to change. A cell is one field, and text with tabs and line breaks is a block of cells, not a value for one.

So when pasted text contains a tab or a line break, the editor should take only the text up to the first tab or line break. For this input that gives "row 0". I'd rather cut the text at paste time than store it whole and trim it on commit. That way the editor never holds or lays out the rest of the block, which also serves the layout budget. Whether the rest of the block should spread over neighbouring cells is a separate question, and I still need to look at how the grid's own paste handles blocks. The edge cases are text with no tab or line break, which must still paste whole. The block may use bare LF or CR as well as CRLF. A block whose first cell is empty should leave the cell empty, not take the next field.

The test should be renamed and its comment updated. It should expect Grid->Cells(2, 2) to be "row 0". It should keep the limits that laid-out bytes grow by less than 64 KiB and that processor time stays under 20 seconds.